The frame pacing wait wastes wake-ups. It sleeps all but the last two milliseconds, then serves the window and sleeps one clock tick at a time until the deadline, so every frame takes several extra wake-ups even on a host whose clock can sleep to an exact millisecond. The wait should end on the millisecond asked for with as few wake-ups as possible. It must still serve the window at least once after the sleep, so that a key pressed during the wait reaches the next frame.

Today WaitMs in the game does the pacing by itself. It reads TickMs, calls SleepMs for ms − 2, then loops: ProcessMessages, and if time is left, SleepToNextTick. On the Qt host the clock is the monotonic steady clock, and a sleep_until on it lands on the exact millisecond. The short first sleep followed by a message pass and a tick-by-tick tail only adds wake-ups. I'll add a SleepToTick(tick) to Host. The base version just loops SleepToNextTick until the tick is reached, comparing with wrapping arithmetic. The plat layer gets a one-sleep version that returns at once when the tick has already passed. I'll also move the whole wait into a virtual Host::PaceWait. The base keeps today's behaviour, except that its tail sleeps to the end tick instead of to the next tick. QtHost overrides it to sleep once to TickMs() + ms and then call ProcessMessages. WaitMs becomes a single call, so the pacing test that uses a fake clock still covers the base path.

The Qt tests should pin down three things. SleepToTick must end at or after the target, never a tick early, across small offsets. A tick already in the past must return promptly, which depends on the wrapping comparison. PaceWait must last at least ms, and a zero-delay QTimer posted beforehand must have fired by the time it returns, which proves the window was served after the sleep.